When a student has submitted several works, the note in the results spreadsheet reads awkwardly: "работ сдано 2, по результаты.json, также отчет.odt — не зачтено". It is unclear which file the row reflects and where the list of other works ends. The note should read naturally and make clear which work the row shows.

In `row()`, when `line.works` holds more than one work, the reason text gets a suffix. It gives the count of works, the file name of `shown`, and `others`, where each entry is a file name, an em dash and its verdict. The current wording "работ сдано %1, по %2, также %3" is clumsy. It also joins the other works with ", ". Each entry already contains " — verdict", and the verdict is probably free text. Once there are several others, commas make it hard to tell where one entry ends and the next begins. I'll rephrase it as "сдано работ: %1 (в строке — %2; %3)". That states plainly which file the row is based on and puts the other works in parentheses.

I'll also join the others with "; " so the separator stands out from the commas inside entries. The earlier "; " separators in `reason` come before the parentheses, so they shouldn't clash. The argument order stays as it is: the count first, then the shown file name and the joined others. The Moodle-folder check in the tool tests compares the exact line text, so the expected string for Иванов has to change to the new wording. With a single other work the output stays short. A test with three or more works would pin down the "; " joining.